Nothing keeps two writers from talking to the same KX-RD4 at once, whether from this process or another session. A program transfer can then interleave with another writer's exchange and corrupt both. Such transfers should hold the device exclusively, and a refused attempt should report who holds it.

Today the HidBackend interface can open, read and write devices and report removals, but it has no notion of holding a device for an exchange that must not interleave. The controller's SendProgram and ReadProgram are going to take a hold around each transfer, so every back end has to offer a hold. I am adding a virtual TryLock(path, holder) that makes one attempt without waiting and returns a DeviceLock, or nullptr with holder filled in with the holder's name. Waiting up to the time-out belongs in the controller, not in each back end. The default clears holder and returns DeviceLock::Nothing(), so a back end without holds still gives something non-null and callers need no special case. That needs the DeviceLock.h include.

The Linux and Windows back ends will override TryLock with DeviceLock::TrySystem. The simulated back end keeps a table shared with its clients, so tests can name holders per session. Tests should pin down several things. A second TryLock on the same path from a client returns nullptr and names the first holder. Releasing the hold frees the path. The default gives a non-null hold with an empty holder.